The representative's account list does not come back in Turkish alphabetical order. Names starting with Ç, Ğ, İ, Ö, Ş or Ü land in the wrong place, and mixed-case names like "ılgaz" or "Çağlar" fall out of line. The order also differs between SQLite and PostgreSQL. Users expect customers to be listed as in the Turkish alphabet, ignoring case, and the same way on either database. A unit test should fix the expected order.

The file already tests turkceBuyuk and turkceKucuk, which handle the dotted and dotless I correctly. Nothing yet gives a sort order. The account list orders by name in SQL, so SQLite compares raw bytes and PostgreSQL uses its own collation. Neither puts Ç right after C, İ after I, and so on, and the two disagree. I would rather not depend on a database collation being installed. Instead I want a key that gives the Turkish alphabet when compared code unit by code unit. The list can then be sorted the same way on either database.

The key will be siralamaAnahtari, declared next to the case helpers. It upper-cases with turkceBuyuk, then writes each Turkish letter as its plain letter followed by 0x7F, which sits above every ASCII upper-case letter. That puts C < Ç < D and also makes "CZ" sort before "Ç". Â and Û fold into their plain letters. The list code in the temsilci file then has to sort on this key.

The test should list names in the expected order, mixing cases and including CZ vs Ç, ılgaz vs IŞIK vs İNCE vs izmir, and Ğ after GÜNEŞ. It should reverse the list, stable-sort it by the key, and compare the result with the original. The test file needs the algorithm header for std::reverse and std::stable_sort.